The TLS download test is skipped on Windows builds run under Wine. WinHTTP there never trusts the test CA added to the user's Root store, so trusted and untrusted HTTPS downloads go untested on that platform. The test should run and pass there as it already does with libcurl.

Today TrustedCa adds the test CA to the current user's Root store and keeps the store's context in added_, which the destructor deletes. The Tls test is skipped on Windows because the chain ends at the server's certificate. The cause is probably that Wine reads the Root store once per process. A CA added after the process first used WinHTTP is never seen, and removing it later would not be seen either. A fresh process started while the CA is present does see it. So I want a helper in the header that runs one test case of this same program, DISABLED_ ones included, in a child process. It passes the URL through MORVALE_CHILD_ARG and returns the exit code, or -1 when the child has to be stopped.

The Tls test then runs a trusted child while TrustedCa lives and an untrusted child after it is gone. It also checks that the server handled only one request. For the untrusted child to start clean, the destructor has to really remove the CA. Wine keeps the registry entry, named by the SHA-1 thumbprint, so the next process would load the CA again. That means keeping the DER bytes instead of a context pointer, finding the certificate again with CERT_FIND_EXISTING, and deleting that registry key as well.